The two-way robust report tests check only pieces of the output, such as single lines and sections. Nothing pins down the complete report of an unbalanced design with trimming in both English and Hungarian, so a stray change anywhere in the layout or wording could go unnoticed. A whole-report golden check is wanted for both languages.

Today the robust two-way tests use the shared helpers Has and Section from the test namespace to look for single lines or slices of the report. That catches regressions in the parts someone thought to test, but nothing else. I want one test that runs an unbalanced, trimmed design in both languages and compares the entire output with a fixed expected text. The fixture and the two expected texts belong in their own golden header, which this file includes. The run takes X as the dependent variable and G for both factors. Looping over English and Hungarian with a SCOPED_TRACE means a failure names its language.

The new header's helpers may clash with pattern tests' helpers that have the same names, Has and Section. So I am moving the two-way versions into a nested twoway namespace. The using-declarations here and in the other two-way test file then have to point at test::twoway::Has and test::twoway::Section. Any other file that uses them unqualified probably needs a look too. The golden test checks for exact equality of all lines, so any difference in layout, wording or translation fails it.